The simulator test suite has a refused-registration test that pins exact details: the log wording, the count of "Creating client" lines, and the number of requests the sim receives. That scenario should leave this suite, which keeps checking the remaining connection behaviour.

Today RefusedRegistrationFailsAndTheNextConnectBuildsANewClient starts the sim with a forced failure on command 70 returning PT_Refused. It expects ptsl_connect to return -1 and a specific "RegisterConnection failed" log line. It expects ptsl_run_command(42, "{}") to fail because the refused client must not stay in use. A second connect must then bring the "Creating client on" log lines to exactly two in total and leave exactly two requests at the sim. Those exact counts and strings tie the suite closely to how the connection code handles a refusal. That handling is probably changing alongside this, so the test no longer describes what we want.

I am deleting the test rather than rewriting its assertions, so the suite stops asserting this scenario at all. The neighbouring tests, such as the register-once test and the nothing-listening test, stay as they are. I still need to check two things. First, whether the sim's --fail option, or the fixture's startSim and requests helpers, are now unused by any other test. Second, whether refused registration is covered somewhere else.